When our process forks a child while a TCP or SSL connection, or a connect still in progress, is open, the child inherits a copy of the socket. If we then give up on that connection, because of a refused connect, a timeout, a cancel, a failed handshake or an ordinary disconnect, closing our descriptor does not end it. The peer keeps waiting, and a pending connect can still complete, for as long as the child keeps its copy. In the process that owns the socket, giving up on a connection should end it for the peer at once, whatever forked children hold. A child that only inherited a socket must not tear down the owner's connection when it drops its copy.

Today, every failure path in CTcpClient::Connect (an immediate refusal from PlatformStartConnect, a cancel or timeout from PlatformWaitWritableUnless, a pending error after writability) just calls PlatformCloseSocket. CTcpChannel::DisconnectImp and the SSL handshake's Fail do the same. close only drops one reference to the open file. Once a fork has happened in between, the connection survives in the child's descriptor table. That is how the peer is left hanging, and how a connect we abandoned can still complete.

A shutdown with SHUT_RDWR acts on the connection itself, not on the descriptor, so I want it in front of the close. Applying it unconditionally would be wrong: a child that closes its inherited copy would then kill the parent's live connection. So the shutdown has to happen only in the owning process. I'll capture PlatformProcessIdentity when the socket is created in Connect, and in the CTcpChannel constructor as a new m_nOwnerProcess member. A new PlatformEndConnection(fd, owner) will compare that identity with the current one, shut down only on a match, and always close. The SSL Fail runs on a thread of the owning process, so it can pass the current identity. Shutdown errors, such as ENOTCONN on a socket that never connected or a peer already gone, are expected and ignored, with errno restored afterwards. Descriptors 0 to 2 are left alone, as PlatformCloseSocket already does.

Tests should pin down three things. After forking a child that holds the socket, a parent-side disconnect makes the peer see EOF promptly. A parent-side abandoned connect does not later turn into an accepted connection. A disconnect in the child leaves the parent's connection usable. The headers need comments stating this ownership rule.